A save state's property list can carry its Timestamp as a real plist date. Today we can only read top-level string entries, so such a date can't be read at all. We want that top-level date read as a UTC time when it is present, and nothing when it is absent or isn't a date. Save-state listings and judgements can then use when the state was made.

Right now the file offers stringsOf, which maps each top-level entry of a dictionary plist to its text and gives none for anything that isn't a string. A date entry therefore comes back empty. I'll add a sibling that does the same guarding: it rejects empty bytes, checks the nesting limit with PlistDepth::within against maxNesting, parses into a PlistPtr, and requires a dictionary root. It then looks up one key and returns a value only when that node is PLIST_DATE. Stretching stringsOf to return variants would ripple into every caller, so a narrow lookup keyed by name fits better. plist_get_date_val counts seconds from 2001-01-01 UTC plus microseconds, so I add those to that epoch and round down to milliseconds. Newer libplist flags this call as deprecated, so I silence that warning locally rather than pick an API by version.

The header needs the declaration and QDateTime. The test Bundles writer needs to emit plist dates, with the same epoch. A test should pin down that a state with a date Timestamp is still judged normally, and that non-date or missing keys yield none.